When the program closes, or is told to hurry, while the folder's comment store is locked by another program or sits on a slow card, the worker still waits out the full busy wait before it finishes the saves in its queue. Closing should be prompt. Any save that the folder's store would hold up should go into the state folder's copy, so no comment is lost. Saves that go straight to the state folder's copy should never be cut short.

Right now the constructor gives both `place_.primary` and `place_.fallback` the same `StatementBound`, and its cancel points at `stopping_`. The destructor is defaulted, so nothing sets `stopping_` when the store goes away. The Db layer waits for another program's lock with `sqlite3_busy_timeout(kBusyMilliseconds)`, and nothing can interrupt that wait. A locked folder store therefore delays shutdown for the whole timeout. Because the fallback shares the cancel, a stop request could also cancel the very copy that is meant to catch the changes. I want to switch to a busy handler that waits in short sleeps and checks the cancel flag on each call. When the flag is set, it records `Cancelled`, and `last_error` reports that kind for SQLITE_BUSY as well as SQLITE_INTERRUPT.

Only the primary should carry the cancel, since only it can be held by someone else. The destructor and the new `hurry()` set `stopping_`. `load` clears it, so opening another folder after a hurry still works. In `store`, a `Cancelled` error on the primary must be treated like `Io`: close the file, set `primary_refused`, and retry in the fallback. `StorePlace::target` needs the same treatment, or it returns nullptr as if the lock would clear later. A test should hold a lock on the folder's store, call `hurry()`, and check two things. First, the pending save finishes well before the busy timeout. Second, the save lands with `in_state_folder` set. A separate check should confirm that a fallback save still completes while `stopping_` is set.